When the server restarts, a browser page that was following the live stream reconnects with the last event id it saw. A fresh run numbers its chat lines from 1 again, so that old id usually names some line of the new run. The page is then treated as caught up to that point: it keeps lines that no longer exist, skips real new ones, and never receives a clear. Each run's line ids should stay apart from an earlier run's, so a page coming back from an old run starts over from a clear with the whole chat.

The chat log hands out line ids from 1 in every run. The live stream uses them as SSE ids and answers a Last-Event-ID by sending only the lines after it. An id it does not know, like the 999 the stranger stream sends in the live test today, gets a clear followed by the whole chat. After a restart, though, a page's remembered id is small and common. It nearly always matches some line of the new run, so the resume takes the quiet path when it should clear.

Persisting the counter across runs would need state on disk. A random first id would work, but it is harder to reason about and harder to test. I will give each run a block of a thousand ids based on the second it started: 1 + (now % 10000) * 1000, which repeats every 10 000 s. The log gets a setter for its first id. It works only before any line exists and refuses 0, and startup calls it with that value. Clear must not reset the counter, so an id is never reused within a run. The log's own test checks this: ids run on past a clear, and a second SetFirstId after a line is refused.

This has limits. If an earlier run posted more than a thousand lines, it ran into the next block and could still collide. Two runs whose start seconds match modulo 10 000 share a block. Either way the page behaves as it does today, so that is acceptable.

The live stream test hard-codes ids 1, 2, 3 and 4, so it has to stop assuming where a run starts. I will read the first id from the opening stream with a regex on "\nid: (\d+)\n". Then I check that it ends in 001 (id1 % 1000 == 1), which is the shape of a block start. All later ids come from a small helper, id(n) = id1 + n − 1. The JSON answer to Say, the /delete command, the Last-Event-ID headers and the expected "id:" lines all use that helper. I should check that the test file includes <regex> and <string> for std::smatch and std::stoull, and add them if not.

The stranger case should now be the one that matters: a page from an earlier run. The id just before this run's block, id1 − 1, names no line of this run, as such a page's would not. The test must pin down that it draws a clear and then lines starting at id(3). Lines 1 and 2 were deleted or cleared, and "one" and "two" became 3 and 4. The resumed stream with id(3) must still leave out id(3), include id(4) and send no clear. That shows a known id inside the block keeps the quiet path.

The thread-count test only needs the Say answer to carry some id, so it checks that it contains "{\"id\":" rather than a fixed 1. The rest of that test, about streams surviving update and exit, stays the same.